Saving a prepared report document can leave it damaged or half-written when the disk is full, a quota or file-size limit applies, or the folder won't accept new files. I want a save that either replaces the document completely or leaves the old one untouched, and a clear reason whenever the save fails.

Today savePrepared uses QSaveFile. It opens the file, writes the bytes from preparedToBytes without checking how many actually went out, and reports only open's and commit's results. On failure the error message carries f.errorString(). Other writers in the project have the same open/write/commit pattern. The ini writer also turns on the direct-write fallback, and that fallback can truncate a file in place when the folder refuses a temporary file. I'd rather not patch each caller separately. I'll route them all through one shared helper in platform/sys, tryWriteFile, which returns an optional reason when the write fails. Here a missing reason means success, and a present one goes into the same Ukrainian message in place of errorString.

The exact fallback behaviour of the helper still needs a look. It has to cope with a folder that takes no new files and with a size limit that is hit partway through the write. The tests should cover a short write under a file-size limit, with the folder both writable and locked. In each case the old bytes must come back unchanged, and the error must name the path.